The design review still assumes the coil runs on plain water. It raises an error only when the water inlet is at or below 0 °C, and its message says the method has no antifreeze. A coil run on an ethylene or propylene glycol mix is therefore judged against the wrong freezing point. A water inlet just above 0 °C passes silently, although the coldest tubes can ice up there. The review should judge freezing against the actual fluid and its concentration. It should warn when the inlet is only a few kelvin above that point. For glycols, it should tell the user that the method's own figures are still those of water.

Today `ReviewCheck` takes only the design vars, the check result and the review depth. Its freezing test is a single `tw1 <= 0` that raises the "water-freezes" error with a plain-water message. The physical rating it appends at full depth is built from `physics::InputsFromCheck(dv)`, which knows nothing of the fluid. `ReviewRun` calls `ReviewCheck(run.vars, run.result)`, so the run's fluid never reaches the review. The underlying trouble is that the freezing point is hard-wired to 0 °C. There is also no band above it where the user is cautioned.

I want the fluid passed in explicitly, as a new `physics::Fluid` parameter after `depth`. Inside, I take `physics::FreezingPoint(fluid)` and keep the plain-water case on its old wording, so existing users of plain water see the same error text when the inlet is at or below 0 °C. Below that sit two more branches. One raises an error for any fluid at or below its own freezing point, naming the fluid through `FluidLabelZh`/`FluidLabelEn`. The other raises a warning when the inlet is within a margin of 3 K above that point. I keep that margin in a named constant with a comment saying why it exists: ice forms first on the coldest walls and in stagnant circuits at part load.

All three branches keep the code "water-freezes" rather than getting new codes. Callers and tests that look for that code keep working, and the level tells error from warning. The existing stable sort by level places the warning correctly among the other findings.

For non-water fluids I also add a Note, "fluid-method-water". The method's K values, water flow and pressure drops are plain-water correlations, and the physical rating is the figure to trust for a glycol. I considered adjusting the method's figures themselves, but that would alter a method that stands for plain water. Pointing the user to the physical rating is more honest. That physical rating now has to see the fluid, so the call becomes `InputsFromCheck(dv, fluid)`. `InputsFromCheck` and `RateCoil` change alongside: the inputs carry the fluid, and the inlet condition is tested against the fluid's freezing point.

There are edge cases. With water, the freezing point is presumably 0, so the middle branch never fires for water. The first branch already catches every water inlet at or below zero. Water at 0.1 °C, which passed before, now gets the warning, and so does water at exactly 3 °C because the bound is inclusive. At 3.1 °C nothing should be raised. Since `tw1` comes from a float, 3.1f reads as just under 3.1, but it is still above 3.0. For `ReviewRun`, `CheckRun` must carry a `fluid` member. Every other caller of `ReviewCheck` needs the new argument too, and probably also the depth passed explicitly. That still needs a look across the project.

The tests should pin down each threshold. The existing table should show water at 0 and at 0.1 °C flagged, at 3 °C flagged, and at 3.1 °C clean. A separate case should check that the judgement follows the fluid. For example, 30 % ethylene glycol at −5 °C should give only the note. 10 % propylene glycol should give an error at −5 °C, a warning at −1 °C, and only the note at 0.2 °C. Plain water at −5 °C should give just the error. The test should also check the level carried by "water-freezes" in each case.